When no USB HID bridge turns up, the program only says "no CP2112 or MCP2221 USB bridge found". It says the same when the system's HID library cannot list devices at all, for example a system library missing the calls hidapi needs. Users cannot tell a missing bridge from a broken lookup. The message should say which case it is. It should also name the USB IDs being looked for, so the user can check them in the device manager.

The hidapi-backed system calls hid_enumerate for each vendor/product pair and collects whatever comes back. A null list is treated as "nothing plugged in", so a library that cannot query the system looks exactly like an empty bus. hidapi gives no separate status for this. The only signal is the text from hid_error(nullptr) after the call, so I record that text when a list comes back empty. I skip empty text, "Success" and anything starting with "No HID devices", since those mean nothing is plugged in. I keep only the first failure and clear it at the start of every enumerate, so a stale reason never outlives a later successful call. The interface gets a virtual enumerateFailure() defaulting to empty, so other implementations and fakes need no change. Its result goes in a private member. I also switch the include to plain hidapi.h, probably because the Windows build finds the header there.

The adapter's listing uses the reason: if it is empty, it says "no ... found" with the IDs formatted as they appear in the device manager. Otherwise it says the system's HID devices cannot be listed. A test should pin the exact empty-list text for CP2112 10C4:EA90 and MCP2221 04D8:00DD. It should also check that a fake failure such as "resolve DLL functions" shows up in the message.